Opening an old archive whose drive letter byte is a control or non-ASCII character puts that raw byte into the target, and from there into message texts and log lines. An XML file whose pattern index is out of range is also refused as damaged, so its results cannot be viewed. Both kinds of file should open cleanly. Saving over the opened file should also make sure the name still leads to that same file.

Today Serialize upper-cases whatever byte it reads, adds a colon and stores it in drive, so a byte such as 0x07 goes straight into the target. I will keep bytes from 0x20 up to but not including 0x7F as an upper-cased letter and turn any other byte into its code in the form "0x07:", using upper-case hex. Because a code is always written as "0x", two upper-case hex digits and a colon, the check for a code accepts exactly five characters and only upper-case hex digits. It rejects the code of a printable byte, so "0x41:" is not a code, and neither is "0x7E:". MissingTargetText then has to treat such a code as a missing drive. The test should cover each boundary byte, space and '~', and also show that the fields read after the letter are unchanged.

ReadSettings rejects a pattern outside the list, even though LoadPattern already checks the range and returns false. I will widen pattern to int64_t and read any value. The value is kept and saved back, and only a run that verifies fails on it. TestFileSettings and LoadPattern need to be widened to match. I will move the reading into ReadDocumentFile, so that OnOpenDocument can take the file identity before it reads and clear it if the read fails.